Download progress lines that report sizes in terabytes, such as "downloading 50% (1/2 TB)", are not parsed into byte counts the way MB and GB lines are. Large model or image downloads should report correct progress and sizes in TB too.

The ParseDownloadProgress test cases cover plain lines, carriage-return redraws and ANSI colour codes. The size units that appear are MB and GB, which map to decimal multipliers: 3/10 MB becomes 3000000 and 10000000 bytes, and 1/3 GB becomes 1000000000 and 3000000000. A "TB" suffix probably is not in the parser's unit table yet, so such a line either fails to parse or drops its byte counts. The fix I have in mind is to extend the existing unit mapping with TB at 10^12, staying decimal like the other units, rather than adding a separate code path.

The values are 10^12 and 2×10^12, which exceed 32-bit range. I still need to check that the parser and the progress struct hold byte counts in a 64-bit type, and that the multiplication does not overflow. The new case, "Terabytes", should pin down a progress of 0.5 with 1000000000000 of 2000000000000 bytes, and I place it next to the other unit cases in the same suite.